The trailing comments on the ErrorKind enumerators sit only one space after the longest entry (kSubscriptOutOfRange), which breaks the two-spaces-before-comment convention the rest of the runtime code follows. I want the enum formatted consistently so formatter checks stay clean and diffs stay quiet.

Today the comments in ErrorKind are aligned to one column. That column is set by kSubscriptOutOfRange plus its comma and a single space, so that line has just one space before its "//". The convention for trailing comments is at least two spaces. Other runtime code, such as the new form source, probably follows that convention, and a formatter pass would flag this enum.

The fix is to move every comment one column right so they stay aligned and the longest entry gets two spaces. Padding only the kSubscriptOutOfRange line would break the alignment, so I won't do that. The enumerators themselves, their order and the comment text stay exactly as they are. That matters because ErrorReport and the error-reporting path in the form code key off these kinds. No behaviour changes, so nothing else needs editing. No new test is needed beyond the project still building and the formatter reporting this header as clean.